Sample sets are checked only against the exact name a game's sample has in the list. A sample stored under any other file name the game's samples may go by is reported missing, even though it is in the set. It should count as found. The case check should then judge that file against the name it was found under, and a case fix should rename it to that spelling rather than to the listed sample name. Otherwise users see false missing samples and get wrong renames.

Right now `CheckSampleSet` looks each sample up under `sample.name` alone. For a zip it calls `FindMember` and keeps the member index. Otherwise it asks `FindLooseFile` in the set's folder. On a miss it moves on to the next sample. The case check compares the file name found with `sample.name`, and `FixSampleCase` takes the `SampleEntry` so it can rename to that name. A sample whose file goes by another of its possible names is therefore never found, and even if it were, the case check and the rename would aim at the wrong spelling.

I'll try each name that `SampleFileNames(game, sample)` gives, in order, and stop at the first hit. The name that matched goes into `sampleScan.searchName`, and both the case comparison and `FixSampleCase` use it. That means `FixSampleCase` no longer needs the sample entry, so its signature drops that parameter in the header and the definition. Trying several names inside the loop would repeat the zip and folder branches, so I'll pull the lookup for one name into a local helper. It returns the path, or an empty string on a miss, and reports the member index. Only a zip sets that index. For a loose file it stays -1 and is now written to `memberIndex` too, which the old loose branch never did. Teaching `FindMember` itself to take several names would hide which one matched, and the case logic needs that name.

The unused-file check has to agree as well. `HasSampleNamed` should accept any of the candidate names, or a file found under another name would be flagged as unneeded.

Tests should cover several cases. A sample present only under a later candidate name is found, in both a zip and a folder, with `searchName` set to that name. When two candidates exist, the earlier one wins. A case fix renames to the matched spelling, not to `sample.name`. A loose hit leaves `memberIndex` at -1.